The RGB/picture converter's header-only save will produce a C array for any picture, even one avr-gcc cannot compile. A 320 x 240 RGB565 table comes to roughly 153 KB, and avr-gcc accepts one object of at most 32,767 bytes. The save should be refused with a message that gives the array's size and the limit. Pictures that fit should still save as before.

Today, clicking btnSave with the header-only box (cbx1) ticked shows the C text for the full display picture in the RGB header window. For the 320 x 240 sample this is an array named empty that would need 153,609 bytes. It looks fine, but avr-gcc rejects any single object over 32,767 bytes. The font generator and the font export window are getting the same check. This dialog should follow their wording, a single message that starts "The array <name> would take N bytes; avr-gcc compiles one object of at most 32,767 bytes." Sizes are printed with thousands separators. I want exactly one message and no header text when the check fails. Rather than grow the limit, I refuse before anything is written.

The test clicks save on the full-size picture and expects exactly one logged message with that prefix. It then sets ComboBox1 to 100 and ComboBox2 to 50, confirming each with Return, and crops. It checks the width is now 100 and saves again. That second save must still match rgb::headerText for the cropped picture. This pins the rule from both sides: an oversized array is refused, and a small one still goes through.